When a part is combined into the document, its paragraphs keep their input look only partly. Today only a style's font, size and locale count. A part's spacing, indents, alignment, colour, borders or tabs can silently take on the combined document's values. Paragraphs inside tables and in copied headers and footers always take the document's look. Headings are never adjusted, and a style the document lacks is skipped. Every paragraph of an input, wherever it sits, should look as it did in its own file. Headings must still count as headings.

Today keepTextLook walks only the body elements. A table is skipped when it throws UnknownPropertyException for ParaStyleName. The rest are grouped by style name. For each style it asks the document's own style once, caching in here_ whether it is a heading (OutlineLevel above zero) and its kLook values. Headings are left alone. A style the document does not have is treated as a heading too, since "nothing to compare with". Otherwise the input's kLook values are compared, and on a difference a child style named after font and size is made. kLook is only fonts, heights and locales, so two styles that differ in margins, line spacing, alignment, colour or borders compare as equal, and the input silently takes on the document's values.

I will widen the comparison to a full list, kStyleLook. It holds the character properties (all three scripts, colour, underline, escapement and so on), the paragraph ones (adjustment, margins, spacing, hyphenation, widows and orphans, tabs, borders, writing mode) and OutlineLevel. A made style sets all of it, so nothing leaks in from the combined document's defaults or from a same-named parent defined differently. The list starts as kLook does, so wanted[0] and wanted[5] still give the font and height used in the new style's name. Because OutlineLevel is part of the look, I no longer need to skip headings: the made style carries the input's outline level, so it stays a heading in the outline. here_ then only needs the look, so its Here struct becomes a plain Sequence<Any> in the header.

Tab stops need care. The office reports a style without tabs as having one stop with TabAlign_DEFAULT, and refuses that stop when it is set back. So I strip DEFAULT stops from the read values before they are compared or stored. That keeps equal styles equal, and setting them again does not fail. I also set the whole look with setPropertyValues and, if that throws, fall back to setting each property on its own and ignoring the ones refused, so one rejected value cannot lose the rest.

The paragraphs to restyle have to be gathered more widely. A recursive paragraphsOf yields a body paragraph itself, or, for a table, the paragraphs of every cell, nested tables included. copyPageStyle already copies header and footer texts into the new page style. It now also collects the paragraphs of each target text, so keepPages takes the vector and fills it before keepTextLook runs. keepTextLook then takes the input's paragraph-style family and that list, not the document and elements. The per-style decision moves into styleFor, which returns the style itself when the looks match, a made style shared by inputs with the same wanted values, or nothing when the input lacks the style.

Edge cases: a queried element may not be a property set, so I check p.is(). Empty style names are skipped. A style missing from the document is cached as an empty look, and the made style gets no parent unless styles->hasByName(style). Whether sameLook treats an empty look as different from the wanted one still needs a look. The header's declarations of keepPages, keepTextLook and styleFor have to change to match.

A test should pin down several cases. A body style differing only in spacing or colour gets a made style with those values. Table-cell and header or footer paragraphs are restyled too. A heading whose font differs keeps its outline level. A style with no tabs produces no spurious made style. Two inputs with the same look share one made style.